When a sysex event's declared length ends exactly on the last byte of a track, the reader treats it as incomplete. The event should be kept intact, with only the missing end-of-track marker reported and added, so valid data is not discarded.

The incomplete-sysex tests cover several cases. One is a declared length that runs past the track, removed with the bytes reported lost. Others are no F7, the end of the file, and a length cut off. None covers a sysex whose declared length fits exactly. Take 00 F0 03 01 02 F7: a length of 3 and data 01 02 F7 that finish on the track's final byte. The bounds check that decides whether a sysex overruns the track is probably off by one at this boundary, likely a comparison that should allow equality. So a well-formed event is reported removed, when the only real defect is the absent end-of-track.

I want to fix the check itself rather than special-case a trailing F7. The rule should be that a sysex is incomplete only if its end lies beyond the track. I also need to check that the track-end handling then still notices the missing EOT. The test for this should expect exactly one warning, MISSING, and output that is the original sysex bytes unchanged followed by EOT. That separates it from the "past the track, F7 last" case, where REMOVED and lost(6) must still appear.